Two test suites each carry their own private helper that turns a hit ranking into readable lines for QCOMPARE. The copies have drifted apart in formatting. I want one shared way to describe a ranking, so both suites print mismatches the same way and cannot drift again.

Today the report-stats test has a local `described` for `std::map<std::string, HitStat>`. It concatenates key, count and latest date with spaces. The report-data test has its own pair of overloads: one builds the text through QString::arg, and one for `HitRanking` first copies the ranking into a std::map. That copy re-sorts the entries by key. That matters because the same test separately checks that the ranking is sorted, and the helper should show the ranking's own order, not a re-sorted one.

I'll put a single function template in the shared alert test utility header, which the report-data test then includes. It iterates any container of key/stat pairs through structured bindings, so the map and HitRanking both work with no copy. It needs QStringList included there. The template relies only on `.count` and `.latestDate` on each stat, which both containers supply. All three call sites switch to the new name. The existing QCOMPARE checks are what pin it down: equal rankings must describe identically, and any difference must show up as a differing line.